The UTF-8 walking and encoding code in this file is a near copy of what the cp1251 codec does in its own conversion, and the two can drift apart. Inside the parser, the decimal-or-"$"-hex digit reading is also written out twice: once for integers and once for "#" character codes. I want one shared UTF-8 step and encoder used by both the codec and this file, and one digit reader in the parser. Observable behaviour must not change: the same U+FFFD and '?' substitutions, the same range limits, and the same error messages.

Today decodeUtf8 classifies the lead byte, checks that the sequence fits, validates the continuation bytes and accumulates the code point, all inline. It pushes U+FFFD and advances one byte on a bad lead byte, a cut-off sequence or a bad continuation byte. appendUtf8 sits right below it as a plain four-branch encoder. toCp1251 in the codec does the same lead-byte and continuation work by hand. Its only difference is at a truncated tail, where it writes one '?' and stops. Three copies of the same bit-twiddling is the real problem.

I'm putting a single step function, nextUtf8, into the codec namespace. It returns Ok, Invalid or Truncated, and appendUtf8 moves there beside it. The awkward part is that the two callers disagree about truncation: decodeUtf8 wants each byte of a cut-off sequence to become its own U+FFFD, while toCp1251 emits one '?' and breaks. So the step leaves i unchanged on Truncated and lets the caller decide. decodeUtf8 bumps i and falls through to the Invalid case. toCp1251 keeps its break. Invalid moves i by exactly one, which is what both old loops did. I chose this over a step that always advances, because that would have forced one caller to undo it or change its output. Here, appendUtf8 becomes a using-declaration so the existing calls keep compiling unchanged.

One detail in toCp1251 needs care. It used to copy ASCII bytes straight through before any decoding; now every byte goes through the step, and cp < 0x80 is emitted directly. For real ASCII input that is identical. A multi-byte sequence that decodes to a value below 0x80 used to go through the fromUnicode lookup and will now come out as that byte. I think that is acceptable, but it still needs a look against whatever the table holds for those entries.

In the parser, readInteger and the "#" branch of string reading each have a "$"-prefixed hex loop and a decimal loop. readDigits folds them into one. It takes a hex limit, a decimal limit and the overflow message, and reports back whether "$" was seen and how many digits were read. Integers pass 0xFFFFFFFF and 1<<40 with "integer out of range". Character codes pass 0x10FFFF for both with "character code out of range". The limit check stays inside the loop, after each digit is added, so the fail fires at the same point as before. The sign-folding of hex values above 0x7FFFFFFF into a negative 32-bit Integer belongs only to integers. It stays in readInteger, now guarded by the returned hex flag. The "digits expected" checks also stay with each caller, since their messages differ.

Edge cases I want to preserve: a lone "$" with no hex digits gives zero digits and still fails with the caller's message. A character code beyond 0x10FFFF in either base fails before wide or pieces are touched. Hex letters in either case go through toupper as before.

Tests should pin down several things. decodeUtf8 on a truncated trailing lead byte must yield U+FFFD per byte. A bad continuation byte must yield one U+FFFD and then decode the next byte normally. toCp1251 on a truncated tail must give one '?' and stop. Valid 2-, 3- and 4-byte round-trips through appendUtf8 must survive. On the parser side: "$FF000005" reads as a negative integer, "$100000000" and a decimal just above 1<<40 give "integer out of range", "#$110000" gives "character code out of range", and "#" or "#$" alone give "digits expected after '#'".